The describe test asserts a hard-coded count of 46 component descriptions, so it goes stale whenever the plug-in registers or drops a class. It should instead check that every type registered in each of the four factories gets exactly one description, however many there are.

Right now the test gathers every description, checks that no (family, type) pair repeats, and then compares the total against the literal 46. That number restates the registrations by hand. Adding a manipulator or painter breaks the test even when describe handles the new class correctly. The same hand-kept lists of component types in the reliability support header, the manipulator fuzzer and the painter bench are being switched over to read the factories themselves. This literal is one of the last places where the count is still frozen.

I'll add up names().size() from the four singletons: SLB_SelectableDragManipulatorFactorySingleton, MO_LocalTransformationFactorySingleton, MO_OGLPainterFactorySingleton and SLB_PickAdaptorFactorySingleton. That needs the host/scene/factories.h include. The uniqueness check already runs, so matching the sum pins one description per registration in each factory. A shared name such as BUTTON still counts twice, once as a manipulator and once as a painter, and the BUTTON check just after expects exactly that, so it stays as it is.